Moving rows or columns to a place close to the end of the sheet, but not right at the end, does not work reliably. Moving a block that sits in the last lines back towards the start has the same problem. Only the move to the very last lines was made to work. In the other near-end cases, lines can be pushed past the sheet's last row or column, and undoing the move cannot bring them back. Any valid move, wherever it starts and lands, should keep every cell, keep formulas pointing at the moved cells, and undo cleanly.

Today `moveSpan` takes the usual route whenever `gap < limit`. It inserts `count` lines at the gap, transfers the span into them, and removes the source. Only when the gap falls at or past the limit does it use the parking path. That path moves the span into the last `count` lines, which are known to be empty, closes up the source, and transfers the block from `park - count` to `park`. So the parking path assumes the destination is exactly `limit - count`. The test mirrors that assumption: every case moves to `limit - count`.

The trouble is that `gap < limit` only says where the insertion starts, not whether what it creates fits. When moving forward, the inserted lines probably occupy `count` lines from the gap. If `to + 2 * count` exceeds the limit, part of that goes past the sheet's last line. When moving backward, the insertion at `to` shifts the source to `from + count`. If `from + 2 * count` exceeds the limit, the span itself is pushed past the end. Anything that lands there is lost once the step is undone. So I will make the condition for the ordinary path exactly those two bounds, one for each direction.

When that room is missing, the last `count` lines are still empty, because the function checks that earlier. I can reuse the parking idea for forward moves, but the final transfer goes to `to` rather than back to `park`. The lines between the closed-up source and the end are part of the empty tail, so nothing is overwritten. If the span already overlaps the empty end, a plain shift of the span is enough, as now; only the comment needs to say that the lines between it and its place are empty. For backward moves I insert at `to`. Only the part of the span that lies before the empty tail holds anything, namely `limit - (from + count)` lines starting at `from + count`. I transfer just that part and remove the span at `from + count`, cutting at the end. If that part is empty, there is nothing to transfer. I prefer this to always parking, because insertion keeps reference adjustment on the normal insert and delete code. I also pull the repeated insert-rows-or-columns branch into a small local helper, since it is now needed twice.

The edge cases I care about are these: a destination one short of the end, where inserting would overflow by two lines; a backward move of a block sitting in the last lines to row 0; and a column block of three moving to an early column.

In the test, each case gets an explicit `to`. The hand-computed `shift` becomes a `moved` mapping that sends a position inside the span to `to` plus its offset. Positions between the span and its destination shift by `count`, down for forward moves and up for backward ones, and everything else stays put. The marker is checked at `to`. The 42 and the 778 formula result are checked at their mapped positions, and `check()` must stay empty.

The cases keep the old end-destination moves and add the near-end forward rows, the backward move to 0, and the column block moved to 4. The existing comparison of the settled state before and after undo should pin down that no step leaves anything beyond the last line. I also rename the test and its comment to say "near the end" rather than "very end".